The resampler allocates a fresh vector of per-channel input pointers every time it is run. Since it is fed repeatedly while audio streams through, this means a heap allocation on every call. Running a block through the resampler should not allocate memory. The output must stay exactly as it is now.

Right now `Resampler::run` builds a local `std::vector<const float*>` sized to `channels` on every call. Inside its loop it fills each slot with `input[c] + used` (or nullptr when `input` is null) and passes the array to `soxr_process`. The channel count is fixed at construction, and `chunk` is already a member preallocated to 16384 samples per channel. The pointer array is the one per-call allocation left, so I'll make it a member, `inputAt`, sized to `numChannels` in the constructor's initialiser list and declared after `chunk` in the header. I won't use a fixed-size stack array, because that would cap the channel count. I'll still rewrite every slot on each loop iteration, since `used` advances as soxr consumes frames.

The null-input path used by `drain` behaves as before. The array is still filled with nullptrs but not passed to soxr. Making the vector a member means `run` now writes to shared state. The class is already non-copyable, and it already writes into `chunk`, so this adds no new reentrancy concern. Tests should check that multi-channel output, including output split across several chunks, is unchanged sample for sample.